The loopback server's two-client group is only tested for a client that says it is leaving and then reconnects. A game killed mid-race says nothing, and nothing checks what becomes of its slot. The server should treat that silence as leaving. A new connect from the same host should go unanswered while the quiet game might still speak, then take the old slot once the game is gone. A game that merely hung past the time-out and speaks again from its own address should carry on in its slot. The other rider should be told "left" and "back" each time.

The only group test today, AReturningClientKeepsItsSlotAndTheOtherIsTold, covers a client that leaves explicitly and joins again from its host. It checks three things: the returning client gets the same slot, `g.servers` stays at two entries, and Ann's chat reads "Bob left the race" then "Bob is back in the race". Real games don't always leave politely. A crash or a kill just stops the datagrams. A frozen game (for example, the long stalls the pacing work elsewhere is now catching up on) can go quiet past the time-out and then resume. I want both cases pinned down in this file, and the header comment widened to say leaving can be by silence too.

For the killed game, the awkward moment is when a new game from Bob's host sends its connect while the old one is quiet but not yet timed out. If the server answered at once, it would probably either hand out a third slot or let the newcomer take a slot the old game might still speak into. So the test expects no reply: `again.inbox` stays empty, `g.servers.size()` stays 2, and Ann's chat is still empty. Only once the time-out passes should Ann see "Bob left the race". After that a fresh join from the new peer should land in `bob.slot`, and Ann should see "Bob is back in the race".

For the hung game, the same time-out passes first. I assert that Ann is told Bob left and that `g.servers[1].disconnected` is set. Then Bob's original peer sends a normal datagram. After polling, `disconnected` should be false, there should still be two servers, and the chat should end with the "back" line. I use ASSERT for the preconditions, because the rest of the test means nothing if the time-out never fired.

Ann keeps talking throughout with a type-18 datagram carrying `race_server_u32(999)`, so her own silence never ends her slot. I don't want the tests to hard-code the time-out length, which may change. So I loop, up to 10 rounds in one test and 12 in the other, until Ann's chat shows the leaving line, and then check the exact chat contents. That keeps the tests tied to the order of events, not to a number of seconds. It still fails if the time-out never fires or if "left" is said twice. The fixture's poll probably advances the server's clock, but I still need to check that the loop bounds comfortably cover the real time-out.